The language-server sources don't match the project's clang-format style. Lines run past the column limit, includes are out of order, and the benchmark's sample script packs several statements onto each line. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits. I want the benchmark, the server tests and the server itself to come out clean under the project's formatting, with the hand-laid tables kept readable. Behaviour, output and benchmark results must not change. Future changes should show only real edits.

The benchmark file builds a sample script from a static array of lines, drives a `lsp::LanguageServer` through initialize, didOpen and alternating didChange frames, and prints CPU-time ratios at the end. It works, but it was written without the formatter.

The include block lists "testsupport/Programs.h" before "script/SourceText.h", which breaks the sorted order the formatter enforces. Several lines exceed the column limit. These include the server construction with its lambda, the `lsp::Json open` initializer, the `bytes_written` counter assignment, and two of the `std::cout` chains in `main`. The `kBody` array puts three to six script lines on each source line, so the sample is hard to read as a script.

My plan is to run the project's clang-format over these files rather than hand-wrap them. Hand-wrapping would just drift again the next time someone formats. For `kBody` I want one entry per line, so the array reads top to bottom as the script it builds. That includes the trailing empty string, which keeps the final newline behaviour unchanged. The long calls wrap at argument boundaries. The `open` initializer breaks after its opening brace so the nested `params` object stays on one line.

The sibling files need the same treatment, and one place needs care. In the server's `HandleRequest`, `HandleNotification` and `Initialize`, the method tables and the capabilities object are deliberately written one pair per line. I'll guard those with clang-format off/on comments inside the braces so the formatter can't bin-pack them into an unreadable block. I prefer that to restructuring the maps, because the layout is the point there.

Elsewhere I accept what the formatter produces. That covers the reporter lambda in `LoadSyntax`, the `ShowMessage` call in the catch, the `all_of` call in `AppendString`, the `AppendDiagnostic` signature, and the long raw-string literal for the publishDiagnostics prefix. In the test file, the one-line `if (saved) ... else ...` splits onto separate lines, and the long hover-case strings wrap. I need to check that adjacent string-literal concatenations in the hover cases still join into exactly the same text. A wrap only moves literals, but a misplaced comma would silently split one expected string into two initializers.

The main edge case is that nothing semantic may shift. Raw string literals must stay intact. The `turn ^= 1` alternation is untouched. The order of the `reporter.times.find` lookups and the ratio printouts stays the same, and their message text stays byte-identical, including " (goal: at most 1.5)" and the parenthesised library line.

Reordering includes could in principle expose a header that relied on an earlier include. That needs a look, but these are full headers, so it probably compiles as before.

Verification is a rebuild, the existing test suite including `BadMessagesGetErrorReplies` and the hover cases, and one benchmark run to confirm it still runs and prints the same lines. No new test is needed. What should hold afterwards is that running the formatter over these files reports no changes, and that the protected tables keep their layout.